The test code builds a vector sized from GlazeBookValidation::maxLinesPerRecipe with a functional-style cast, std::size_t(...). This goes against the project's preference for explicit named casts and may trip compiler or lint warnings about old-style casts. The conversion should be written as a named cast, and test behaviour must stay the same.

In the line-limit test, `many` is a vector of RecipeLine built to hold exactly maxLinesPerRecipe elements. Each element then gets a random Uuid, and setLines is expected to accept it. The size comes from `std::size_t(GlazeCore::GlazeBookValidation::maxLinesPerRecipe)`. That is a functional-style cast, which means the same as a C-style cast and can silently do more than a plain value conversion. A sibling test file uses the same construct in addingStopsAtTheLineLimit. I'm changing both to static_cast<std::size_t>, so the intent is plain and warnings like old-style-cast stay quiet.

The element count is the same either way, so the test keeps checking the same thing: exactly the limit is accepted. Just above this line there is `std::size_t(...maxSegmentsPerTile) + 1` with the same functional cast. It probably deserves the same treatment, and I should grep the rest of the project for similar casts. No new test is needed, because the existing assertions already fix the boundary.